The video player widget reads the sensor configuration (slaves, the ANPR slave's position and covering zone, the cameras and their area of interest) through long chains of low-level message-tree calls and a private attribute helper, and other dialogs repeat the same pattern their own way. That code is hard to read and easy to get wrong around missing elements. I want the player and its neighbours to read configuration in one uniform, concise way that tolerates absent parts, with the player showing exactly what it shows today: same slave placement, covering zone, camera image and zone polygon.

Today onConfigReceived takes the first child of the model's config, returns early with the slave view hidden when there is none, and otherwise walks "slaves" and "slaveAnpr" with PXRMsgElementFirstChild, reading attributes through a file-local attribute() wrapper around PXRMsgElementAttributeValue. The cameras are visited with a FirstChild/NextChild loop, and loadMasterCamera takes a raw PXRMsgElement, turns its "id" into a QString with fromUtf8 and converts "enabled" and "excludingZone" with PXRMsgStrToBool. Every read is a separate C call, and the null tolerance rests on those calls accepting a null parent.

The problem is repetition rather than a bug: the same walk-then-convert code appears in this widget, in the area-of-interest dialog and in the network dialogs, each with slightly different conversion habits. I am moving all of them onto a small value wrapper over a config element that offers child, path, children, raw, text, number, flag and has, and that is falsy when the element is missing. Using it here lets me drop the attribute() helper entirely and replace the camera loop with a range-for over config.child("cameras").children("camera"). I prefer this to adding more file-local helpers, which is what the existing attribute() wrapper hints at, because those would only spread the duplication further.

The behaviour has to stay as it is. A missing "slaves" must still give a null node whose child() is null too, so the `&& slaveAnpr` test and the mode comparison stay false, and raw("mode") must return null there just as the old call did for a null element. A missing "position" must still leave masterLeft true. The covering zone used QByteArray(...).toInt(), which gives 0 for an absent or non-numeric value; number("coveringZone").value_or(0) should give the same, but I still need to confirm that number() rejects junk in the same way and does not, for example, accept partial digits differently. Likewise flag() needs the same semantics as PXRMsgStrToBool, and text("id") should come out as an empty QString for a missing id, as fromUtf8(nullptr) did.

Model::readZone still takes a raw element, so I pass zone.get() rather than widening this change to the Model's zone reading. The early return on a missing areaOfInterest stays, now through the node's boolean conversion.

Beyond this file, the header's loadMasterCamera declaration switches to const ConfigNode & and gets a forward declaration instead of an include; Model::parseCamera takes the same type, so camera handling looks alike on both sides. The area-of-interest dialog iterates point children through the wrapper, and the network dialogs fetch "network" and its children through root and path while still handing raw elements to code that has not moved yet. Each touched source file needs the new include.

A test should feed configurations to onConfigReceived and check the outcome: no config hides the slave view; slaves with mode "configured" and a slaveAnpr sets the slave present, with position absent or "right" keeping the master on the left and "left" moving it; a missing or non-numeric coveringZone yields 0; only the camera whose id matches the master player's camera number is loaded; and a camera without areaOfInterest leaves the polygon cleared, while one with enabled and excludingZone set passes both flags through.